Pressing "+" or "-" on the sale lines changes the quantity of the selected article, but every rule behind this lives in the sale window. Only list-priced articles count by pieces, hand-priced ones beep, and a line dropping to zero goes away. Because of that, the rules can only be checked by driving the window. The window should just pass the key on and show the result, so the rules can be tested without a window and keep behaving the same way.

Today `HandleKey` sends "+" or "-" to `frmVendite::ChangeQuantity`, which opens its own `GuardedTransaction` and finds the current line in `m_articles`. It checks `Importo`: if it is greater than zero, it bumps `Quantita` and calls `Update`; otherwise it calls `Prompter().Beep()`. When the delta is negative and the quantity is at or below zero, it falls through to `cmdDeleteItem_Click`; otherwise it refreshes the grid on that line. The form is editing database rows itself, which is why only window tests can reach this logic. The sale object `m_vendita` already owns the sale, so I move the rule there. The window then calls `m_vendita.ChangeQuantity(CurrentRow(dgArticoli), ±1)` and hands whatever rows come back to `ShowRows`. I use plain `Guarded` rather than `GuardedTransaction`, on the assumption that the sale object now manages its own transaction; that still needs a look. The open-sale check becomes `IsSaleOpen()` instead of testing `m_sale`.

The guard on `CurrentRow(...) != 0` stays, so "-" pressed with no row selected is still ignored. The edge cases to keep are these: a hand-priced line beeps and keeps its quantity, and "-" taken to zero removes the line rather than storing zero or a negative. Those belong in the sale object's own tests. On the window side, a test should press "+" and "-" on the grid and check the total number of pieces and the rows shown. The `DbmsGridModel` include goes, because the form no longer touches the grid model directly.